When the launcher expands a path given in 8.3 short form (for example C:\PROGRA~1\...) to its long form, the long form can be much longer than the short one. If the expanded path does not fit the launcher's path buffer, the result must never run past the buffer's end. This holds whether the result goes to a separate buffer or over the original path. In that case the path should stay exactly as given. When it fits, even beyond the classic 260-unit limit, the long form should be used. Installer detection must behave the same way, with no overrun.

The launcher turns short 8.3 paths into long form before comparing them against known folders such as the temporary folder. It probably finds the nearest existing folder, asks the system for that folder's long name, and appends the rest of the path. The capacity is the launcher's own buffer size, PathBufferUnits, which the tests take from the folder names header. The risk is in the append. The long form of the folder can fit, but the long form plus the remaining components can still outgrow the buffer. The short form fits easily, so nothing before that step warns that the result will be too long.

I think the fix should be all-or-nothing. The caller gets either the full long form with its NUL inside capacity, or the path exactly as given. A truncated long path is worse than the short one, because later comparisons would match the wrong folder or none. Falling back to the given path keeps the later checks working with something real. I also want the function to report success in both cases, since keeping the short form is a valid result and not an error. The test asserts a true return either way.

Writing over the source is the tricky edge. The launcher may expand a path in place in the buffer that already holds it. Then the rest of the path has to be read before the long folder name overwrites it, or be kept aside. Otherwise the fallback has nothing left to restore. So each case runs twice, once with a separate destination and once with the source copied into the destination buffer. Both runs must give the same string.

The bounds need exact checks. A long form plus rest of PathBufferUnits − 1 units fills the buffer with its NUL and must be accepted. At PathBufferUnits it is one unit over and must fall back. A case far over the limit catches arithmetic that only handles small overruns. A case at 600 units checks that nothing still clamps to 260. The test places a 300-unit long folder behind a short C:\LONGFO~1 through the fake's longPaths table. It builds the rest so the total hits each target, and it asserts the given path itself stays under the buffer.

To catch overruns, I allocate the buffer with 512 extra guard units after the end, filled with 0xFFFF, and pass only PathBufferUnits as capacity. Every guard unit must be unchanged afterwards, in both the separate and in-place runs. This catches a stray NUL terminator and also a partial copy that a string comparison alone would miss.

I also want coverage through the public installer check, not only the helper. In the added program case, the folder C:\PROGRA~1\SORVEL~1 expands to C:\Program Files\ followed by 400 units. The file name is PathBufferUnits − 100 units followed by .exe. The short form fits and the long form does not. The program is not in a temporary folder, so the expected answer is false. The real point is that classification still runs over the unexpanded path without overrunning. The file needs the algorithm header for the guard check and the folder names header for the buffer size. The helper may still need to be declared where the test can reach it, which I will check.